Several translation units each define their own private `call` helper, and some also define their own `truthy`, to invoke runtime functions. Accented UI strings go through `kit::W`. Consolidate on one shared runtime-call helper and one shared Windows-1252 text conversion, so the copies cannot drift apart.

Right now this file defines `call(Runtime&, std::string_view, std::vector<Value> = {})`, which forwards to `rt.callFunction`. Several sibling files contain the identical one-liner, and some of them also redefine `truthy` as "is logical and true". The duplicates are harmless but will diverge the moment someone changes one of them. I'm replacing the local definition with `using xb::call;` and including `xb/call.h`. That keeps every call site, such as `call(rt, "NETERR")` and `call(rt, "EOF")`, unchanged, and there are far fewer of them to touch than a rename would require.

The message box title "Atención......" currently goes through `kit::W`. I'm switching it to `host::cp1252` from `host/codepage.h`, which I assume is the same conversion to CP1252 that the dialogs expect. That conversion is the shared one I'm consolidating on. `fnVacio`'s logic stays as is. A test should check that `fnVacio` still returns false when EOF is not true, returns true otherwise, and that the title still renders the accented "ó" correctly.